The help lines on the tabs of the enter-kids window do not reliably point at real buttons. The swimmers tab says to click on "Add this kid", with the quotation marks out of place, but no button has that caption. A user who follows the instruction cannot find the button. Every help line should name each button it mentions in matched quotes, using that button's exact caption. Each named button should exist in the window.

Today the start-state test checks the swimmers tab's help label word for word. It expects "click on\" Add this kid": one stray quotation mark, then a caption that probably matches no button, since the window's add button appears to read "Add this swmr". A verbatim test like that only keeps the mistake in place. So I will correct the help texts themselves, probably in the form source, on whichever tabs need it. I also want the test to check the help against the buttons rather than against a copied string. Otherwise the next renamed caption drifts the same way unnoticed.

The test will collect the text of every QPushButton under the desk, then go through all three tabs. For each tab it pulls every quoted run out of the help label using a QRegularExpression that matches a quote, one or more non-quote characters, and a closing quote. A half-quoted phrase like the present one never produces the right name, so it fails. The test expects exactly "New/Edit team info", "Add this swmr" and "New kid", one per tab in that order. Comparing the whole list also catches a missing or extra quoted name. Each name must also appear among the real button captions. A SCOPED_TRACE with the tab's caption and the help text in the failure message show which line is wrong. The existing checks on the tab count and the third tab's title stay as they are.